A chart's birth record stores coordinates as the raw form-entry text: degree and minute strings plus east/south flags. The calculation re-parses that text every time. The chart should hold the birth place as parsed numbers, and tests that build charts by hand should describe coordinates that way.

Today `Chart::birth` is the form's `BirthData`. The calculation copies it in, trims the city, state and country, and later runs `PlaceOf` over the degree and minute strings through `Number`. That function silently turns unreadable text into 0. `CalculationOffsetOf` also rebuilds an hours/minutes offset from the zone row. Because the chart carries form strings, every consumer has to repeat that parsing, and the chart file encoder reads the zone id and fold from `birth.extras` instead of from the clock. I am giving the chart its own birth type whose longitude and latitude are numeric degrees, minutes and a hemisphere flag. It is filled once by a conversion from `BirthData`. The clock stays the only source of offset and zone id.

In this CLI test, the zoned chart currently sets `lonDegrees` and `latDegrees` as strings and `east = true`. Those need to become longitude {77, 0, east} and latitude {28, 0, north}. Latitude's flag means north, which is the opposite of the old `south`, so it is easy to get backwards. The test should still pin that seconds and zone extras survive save and reopen unchanged.